The flip case of the test where an action must reach its own item while the list moves is timing-dependent. Waiting for the stored module push to finish writing can let the list rebuild first, so the test's "not rebuilt yet" premise fails on slow disks. The test should hold however long the write takes.

Today the flip branch calls putData and then asserts that titles() still equals opened and that the card is visible. putData hands the setData task to runTask, which probably turns the event loop until the write is done. Anything queued for a later turn, such as the module list rebuilding from the new data, can then run before the checks and the flip. Whether it does depends on how long the write takes. I want the store to happen without the loop turning in between. Reads should see the record at once, while the rebuild is still waiting for a turn.

So I split the helper in the test fixture. startPutData returns the setData task without running it to completion, and putData becomes runTask over it, so its other callers are unchanged. In the flip branch I start the write, check the list, flip the card, and only then run the stored task to completion so the write is not left pending. The checks become EXPECT rather than ASSERT, because an ASSERT failure would return early and skip finishing that task. The test pins down that the flip acts on the card the user opened even though newer data is already stored.